The completed-docket image viewer always opens an image at half its pixel size, whatever the window's size. A large page then runs off-screen, and a small image shrinks for no reason. The viewer should open with the whole page visible in the window, never enlarged past its own size. Pressing 0 should fit it that way again.

Right now the ImageViewer constructor calls setZoom(0.5), and Key_0 resets to 0.5. The idea is that submitted images hold twice the page's pixels. That fixed factor ignores the viewport entirely, so the result depends on the image and the window. I can't fit in the constructor, because the viewport has no real size yet. So I'll do it once, in showEvent, guarded by an m_fitted flag so that later shows don't undo the user's zoom. The fit takes sceneRect().size() against the viewport size less a 24-pixel margin. It picks the smaller of the two ratios and caps the result at 1.0. An empty scene returns early to avoid dividing by zero. Key_0 calls the same fit.

The header comment needs updating to say "fitted to the window". The test should check that a small image opens at exactly zoom 1.0. It should also check that repeated plus and minus clamp at maximumZoom and minimumZoom. A screenshot is worth saving too.